The money law for a game reports only its overall expected return and variance. For jackpot games almost all of that variance comes from the rarest paying tier, so a run's deviation from the expected win says little about the smaller tiers. Split out the rarest paying tier's contribution so results can be judged without it. Separately, expected net loses its cents when the cost is very large.

Today `MoneyLaw` holds `expectedReturn` and `variance` over every tier, and `expectedNet()` subtracts the cost as a double. A one-in-millions jackpot dominates that variance, so a z-score over a run mostly reflects whether the jackpot hit. I want to record the rarest tier that pays as `topTier`, -1 when nothing pays, along with `returnBelowTop` and `varianceBelowTop` for a draw without that tier. I also want `topTierVarianceShare()`, which returns nothing when the variance is not positive. That lets figures give a second z-score below the top tier. I pick the rarest paying tier by probability rather than the largest payout, because rarity is what drives the variance. Also, a cost near 10^17 cents swamps the cents of a double net, so `expectedNet()` moves to long double. Callers that format JSON then need an explicit conversion.

Tests should check `topTier` and the below-top mean and variance against exact fractions for 6 of 49. They should check both z-scores on a run with one jackpot. With a single paying tier, the share should be 1 and there should be no below-top z-score.